Several test files each build their own scratch folder under the system temporary directory, named from the test name and process id and removed afterwards. The copies differ slightly and drift apart. Tests should share one helper for this, so folder handling is written and fixed in one place.

The magline table tests define a local TempFolder class. Its constructor takes the current gtest test info and builds a path under temp_directory_path() from "ombrex-lines-", the test name and getpid(). It clears any old copy and creates the folder, and the destructor removes it again. The command-line fault tests do the same job in SetUp and TearDown with a "ombrex-faults-" prefix, but join the pid and the name in the opposite order. Two hand-rolled versions of one idea is the need here. I will move the class into a shared support header under a testing_support namespace and take the prefix as a constructor argument.

In this file I replace the local class with an include of "../support/temp_folder.h" and a using declaration. The tests keep calling TempFolder and path(). I still need to check the shared helper's default prefix. If it differs from "ombrex-lines-", the folder name changes, which is harmless as long as names stay unique per test and process. The fault fixture becomes a TempFolder member created with its prefix, and dir_ becomes a reference bound to folder_.path(). Declaring dir_ after folder_ gives the right initialization order. Existing tests should keep passing unchanged and leave no folders behind.